Sending to the tracker over a serial port does not work on Windows. The port fails to open, because it is opened write-only. When the port cannot be found at all, the message does not tell a Windows user the most likely cause: the USB adapter has no driver, so it has no COM port. Users should be able to pick or type a port the way Windows names it, such as COM3, and send to it. When the port is missing, they should get advice that points them to Device Manager.

Right now the serial link opens the port with QIODevice::WriteOnly on every platform, since nothing is ever read back from the tracker. On Windows that is not enough. Getting and setting a port's line settings needs read access there, so the open is refused. I don't want to add reads. I only want the open mode to depend on the platform: ReadWrite on Windows and WriteOnly elsewhere. I'll put it in a constant next to the existing timeouts and note in a comment that the port is still never read. The check after opening hands port_.handle() to isSerialLine. On Windows that handle is a HANDLE, not an int fd, so I'll cast it to qintptr so one signature covers both. The Windows side of isSerialLine probably needs a look to make sure it accepts a handle in that form.

In the Windows branch of openFailureText, DeviceNotFoundError currently maps straight to the generic "missing" description. The usual cause on Windows is an adapter without its driver, which then shows up under "Other devices" instead of "Ports (COM & LPT)". I'll append that hint to the generic text. I won't replace the text, so the system error stays in the message. PermissionError already covers a port held by another program.

The port list also needs to match. On Windows, systemLocation carries the \\.\ prefix, so I'll list portName there, which QSerialPort prefixes itself. A test should check that the Windows missing-port message contains the Device Manager hint, and that a port given as COMn opens with read access.